The server can only stream RTP over TCP or TLS, so clients asking for plain RTP over UDP, unicast or multicast, are turned away. UDP delivery should work, and its traffic and the clients' RTCP loss and jitter reports should show in the session listing and metrics.

Today a SETUP that asks for "RTP/AVP;unicast;client_port=4-5" gets "461 Unsupported transport". The protocol-errors test in RtspServerService relies on this. It uses that request to check that an unsupported transport gets the 461 while the good client stays connected and its later GET_PARAMETER still gets "200 OK" with CSeq 3. Once unicast UDP is served, that request probably succeeds, and the test would fail for the wrong reason. It would also point ports 4-5 at a real UDP sender.

I keep the test's purpose and change only the example. RTP/SAVP is a profile I am not adding, so it should still be refused with 461. The test keeps its 36-character prefix check on the status line. It also keeps checking that the refusal leaves the connection usable. The UDP path needs its own tests. They should check that a plain AVP unicast SETUP succeeds, and that receiver reports fill in packetsLost, fractionLost and jitter, which stay zero until a report arrives. They should also check the sent, dropped and send-error datagram counters.